If a FIFO (named pipe) sits where a record file is expected, loading it hangs the program. Opening a FIFO read-only blocks until a writer shows up. The load should instead treat such an entry as an existing file that cannot be loaded, report an error, and carry on. Reading also should not look up each path twice.

Today readWholeFile calls stat on the path. A failed stat or a directory counts as Missing. After that it opens the file blocking read-only, fstats the descriptor and reads st_size bytes. A FIFO passes the stat check, and the blocking open then waits forever for a writer. The path is also resolved twice. My plan is to open first, with O_NONBLOCK added so a FIFO open returns at once, and then classify the open descriptor with fstat. A directory is still reported as Missing. Anything that is not a regular file, such as a FIFO or a device, becomes CannotOpen. If the open fails, ENOENT or ENOTDIR means Missing. For other errors I fall back to stat, so that a path that has gone away or is a directory still reads as Missing, and everything else is CannotOpen. Checking the type only with stat before opening would keep both the double lookup and the race.

The test creates a FIFO at a record path. It checks that LoadFromFile returns without hanging, that the buffer stays empty, and that exactly one "Error, loading" note names the pipe. The caller probably maps CannotOpen to that note; I still need to confirm that mapping.